Each standard widget's script engine holds what a run leaves behind, after a click or a value passed through componentSetValueHandler, until the engine's own collection starts. That only happens once the engine's heap passes its own threshold. A small script leaves a few hundred bytes per run and never reaches it, so a thousand widgets clicked a thousand times each can hold hundreds of megabytes. A module's answer can be megabytes, and every value the hook sees stays alive just as long. Garbage from runs should be released soon after each run. Large hook values should not pile up between collections.

Today a widget runs its script on a QScriptEngine and then leaves the engine alone. The engine collects garbage only when its own heap crosses its internal threshold, which is per engine. Each widget's leftovers therefore sit below that threshold indefinitely, while the total across many widgets grows without bound. Script-owned objects that were dropped stay unfreed too: a QObject wrapped with ScriptOwnership and then set to null is never deleted. The value hook makes this worse. Every QVariant passed to componentSetValueHandler keeps its QString or QByteArray shared until the engine collects, and a module's answer can be megabytes.

Calling collectGarbage after every run would fix the leak, but a full collection per click across a thousand widgets is wasteful. A QTimer per engine would mean thousands of timers. I'll use one application-owned sweeper instead. Engines report a run through noteRun and go into a queue, with a set so each engine is queued only once. A timer ticking every SWEEP_TICK_MS collects a few engines per tick, and the pace is chosen so a round takes about SWEEP_TICKS_PER_ROUND ticks however long the queue is. The pace set at the start of a round holds while the queue drains, so the last engines wait no longer than the first. When nothing has run, the timer stays stopped.

Engines can be destroyed while they are queued, so watch has to connect destroyed to a forget slot. The sweeper is parented to the application so it is gone before the engines' last widgets are. The timer alone is too slow for large values: sixteen 4 MB answers in a row without an event-loop turn would all wait for the tick. A heldBytes measure of QString and QByteArray payloads can probably drive an immediate collection once enough bytes have gone through the hook. That engine-side logic still has to be wired into the run and hook paths.

The tests need to pin down three things. The first is collection without the engine's own trigger: after a click, and again after a value through the hook, the script nulls `held`, and the ScriptOwnership QObject must eventually be deleted. The second is the large-value bound: sixteen 4 MB byte arrays go through the hook, which returns each one unchanged. At most eight of the fifteen earlier ones may still be shared before the event loop runs, and none may be shared eventually, checked through isDetached. For that test I clear the first component's connectToComponent so the value only goes through the hook and into lastSetValue.